In the fake sound player's log parsing, the result of splitting each log line on "|" sits in a generic `parts` variable. That name says nothing about what the pieces are. The split results should carry names that match what they hold, with parsing behaviour unchanged.

`Plays()` reads the log, splits it into lines, and splits each line on "|". The comment gives the line layout as pid, device or "<unset>", then the arguments with the sound file last. Lines that do not have exactly three pieces are skipped. The third piece is split on spaces, the stem of the last argument becomes the sound name, and "<unset>" in the device slot becomes an empty string. The pieces are really the fields of a log record, so I'm renaming `parts` to `fields` to match the comment. This is a rename only. The size check against 3, the indexes 1 and 2, and the "<unset>" mapping all stay as they are.

The same generic name comes up in other split-and-parse helpers, such as the tracking-prefix list and the probe parser. Each gets a name that fits its data, like `entry` or `pieces`, rather than one shared name. No new test is needed because nothing observable changes. The existing tests for `Plays()` should keep passing, including the case where a line has the wrong number of fields.